The shape table's text file can lose data without a word. A shape whose name holds a comma or line break, or whose memo holds a line break, saves fine but reads back as something else. A line that isn't GBK is silently skipped on load. Saving and loading should report these cases instead.

Today SaveText fails only when a name or memo has no GBK form. A name is ended by a comma when read, and a line break ends the line for both fields, so such shapes come back altered. The header comment promises LoadText never fails. It skips empty lines and lines GbkToUtf8 rejects alike, so a shape or element can vanish. LoadTextFile returns true whenever the file opens. I'll have SaveText refuse a name containing a comma, carriage return or newline, and a memo containing a line break. Memo commas read back fine and stay allowed.

LoadText becomes bool. Empty lines are still skipped and malformed lines still ignored. Escaping or quoting would change the file format, so I refuse on save instead. An undecodable line empties the table and returns false rather than leaving part of the file loaded, and LoadTextFile passes that result on. Tests should cover each refused character, a memo comma saving fine, and bad bytes in a name, an element or a stray line each giving false and zero shapes.